Several source files no longer match the project's formatting style. In this file, the includes are out of alphabetical order, one call wraps although it fits on a line, and the command table uses a different layout from the formatter's. Other files have similar drift. Fix the formatting so the formatter check is clean and later diffs stay free of layout noise.

In this file, the standard includes are sorted except that initializer_list and optional come before cstdio, cstdlib and filesystem. The keepHistory call in the Differs branch of upload wraps onto two lines although it fits within the column limit. The kCommands table lists one entry per line, while the formatter packs short aggregate initializers into columns. None of this changes behaviour. The problem is that the text differs from what the formatter produces, so any later edit would carry unrelated reformatting with it.

The fix is to run the formatter rather than hand-tune each spot, so the result matches its rules exactly. That means the includes go in alphabetical order, the call joins onto one line, and the table gets the two-per-row columns the formatter picks. Other files in the project drift the same way and need the same treatment. That covers the save declaration, the chained ternary in corruptStored, the FaultKind comment alignment, and the wraps in the history code. No behavioural test is needed. The check is that the build still passes and that running the formatter again leaves the tree unchanged.